The test suite for the Tavorel control checks default values twice. One test builds a parentless control and compares every property against hard-coded values, and another checks that defaults on a form store no key. Keep only one authoritative defaults check, and make its intent clear.

Right now newControlValues builds a Tavorel with no parent and asserts each getter against a literal. It checks ColorStart 0, ColorEnd 0xFFFFFF, the Times New Roman 8.25 non-bold font, the caption "Corvalen", center alignment, BackColor 0x8000000F, Button style, Vuzedovi true, AutoSize false, ColorShadow, ForeColor, and zero full paints. The font check is brittle. A parentless widget probably picks up the application font, not the design font, so that assertion depends on the environment. It also repeats what allDefaultsStoreNoKey covers. That test puts the control on a form whose font is designFont() and probably asserts that nothing non-default gets stored.

I drop newControlValues rather than parent it to a form. The remaining test already ties defaults to the design font, and keeping the literal list would mean updating two places whenever a default changes. I add a short comment to allDefaultsStoreNoKey saying that a new control on a design-font form holds only stored defaults. That way its role as the defaults check is obvious. I still need to confirm that allDefaultsStoreNoKey, or another test, covers the zero initial fullPaintCount.